The thread-limit test finds out how many threads the process has by reading and parsing /proc/self/status itself, in a local helper. This ad hoc counter should go. The test should use the shared thread-counting support in the test code instead, so there is one way to count threads and the test does not carry its own fragile copy.

Right now CountAndRefuseUnderProcessLimit calls a local ThreadsNow, which opens /proc/self/status and reads it line by line with fgets and sscanf until a line matches "Threads: %u". If the file cannot be opened, or no line matches, it quietly returns 0. The test catches that only through ASSERT_GT(threads, 0u). It then checks the count against kProcessLimit, which is 8, and works out the spare threads from that. The parsing is duplicated work. A shared PlinthTest::ThreadCount probably already exists, or is being added alongside, for other tests that need the same number. I'll check what it returns and how it fails.

I'll delete ThreadsNow and call PlinthTest::ThreadCount() in its place, converting the result to uint32_t because its return type may be wider or signed. I'll keep the assertions as they are. The greater-than-zero check still guards a failed read, and the limit check still applies. A ScopedUmask include also goes in, probably because another test in this file needs it. I should confirm ThreadCount is declared in a header this file already includes. The test should still pin down that the count is positive and no more than kProcessLimit after the sanitizer thread has been allowed for.